In the lobby menus, holding a controller stick in one direction only moves the selection once. Players have to flick the stick back and forth to step through options, unlike a held keyboard arrow. A stick held in a direction should keep repeating the move after a short delay, the way a held key does, so gamepad players can navigate menus comfortably. The game-flow test for choosing teams in the lobby should exercise that repeat.

Today TeamsChosenInTheLobbyMenusCarryIntoTheMatch pushes P2's stick fully right at frame 70 and releases it at 75. That is a single short tap, read as one move, and it relies on right being the direction that lands P2 on P1's team. Once a held stick repeats, this test should also prove that the repeat happens and fires the right number of times, not only that one push registers. So I plan to push left with -kFull and hold it until frame 90. At what is probably 60 frames a second, that is about a third of a second: long enough for exactly one repeat after the initial move and short enough that a second repeat does not fire. The two moves together should put P2 on the red team. I still need to check that the team list, its order, its wrapping and P2's starting team really make two left steps land on red. I also need to check that the repeat delay and interval the menu uses fit that window.

"Start the match" moves from 85 to 100 so that Return comes after the stick is released, and the check on the arena at frame 5 for PlayerTeam0 to PlayerTeam3 stays as it is. The timing is the fragile edge. If the repeat delay changes, the hold length has to change with it, so the comment states the intent. The assertion that both players end up red is what pins down that the repeat fired exactly once.